The publisher test that checks states and configs arrive retained is flaky. It waits on the publisher's own counters (at least three sent, none queued), then starts a late subscriber and expects it to get every topic from the broker's retained store. A message the publisher counts as sent may not be stored at the broker yet, so the late subscriber can miss topics or see them live. The test should only judge retained delivery once the broker really holds every topic it checks.

Right now the test waits for `publisher.Status().sent >= 3 && queued == 0` after `OfferSnapshot`, then starts a `MqttWatcher late`. It waits only for `zelvanor/test/setvalue/0/state` before reading the module state and checking `retained`. The publisher's counter reflects the client side, not what the broker has processed. So the late subscriber can connect before the broker has stored some topics. It then either misses them or receives them as live messages, and the `retained` check fails. The threshold of three also doesn't match the number of topics the test goes on to inspect.

I'll create an early watcher before offering the snapshot, so it sees everything live. Once the early subscriber has received a publish, the broker has handled it, and for a retained message it has updated its store. I'll list every topic the test checks: setvalue state, the 291 state, the 292 availability, status, and the two homeassistant configs. One helper checks that a watcher has seen all of them. The test waits for the early watcher, then makes the late watcher wait for the full set rather than a single topic, so no later assertion races its topic's arrival. The early watcher must be created after Connected but before the offer, or it could miss the first publishes. `<algorithm>` is needed for `std::all_of`. The assertions after that stay as they are. What matters is that each checked topic is delivered flagged as retained to a subscriber that arrives afterwards.